The board layout test checks each top-row point's left edge by calling the same geometry helper that the production layout uses. If that helper is wrong, the test agrees with it and still passes. The test should state the expected pixel positions outright, for both orientations, at its known scale. It should not depend on the board geometry header at all.

At the moment, GeometryInBothOrientations spot-checks points 1, 6, 7 and 12 against literal x values. The loop over points 1 to 12 then compares every board[n]->x with TopPointX(n, kW, kU, cw != 0). That makes it a tautology: the expectation is worked out by the code under test. The fixture's scale is fixed, with u 28, d 32 and a 960 × 640 window, so a column is 56 wide. Because of that, all twelve left edges can be written down directly: 0, 56, 112, 168, 224 and 280 for the first six, then a jump of 3 units for the bar gap, and 420, 476, 532, 588, 644 and 700 for the rest. I will put these in a single table of left edges and index it as n − 1 with ClockWise and 12 − n without. Point 1 then lands leftmost in one orientation and rightmost in the other. This table replaces both the four spot checks and the helper call, and it covers the gap between points 6 and 7 in both directions. I keep x1, since later lines probably use it. I also add the point number to the failure message so a mismatch names its point.

Once TopPointX is no longer called, the include of board/geometry.h can go from this test. The appearance test that uses the same helper should get the same treatment. There, the mirrored point 1 is expected at x 0, and its checker at 0.4 of the checker size.